When the stored key file is damaged (it holds no usable key, is cut short, or is just "{}"), the identity page says "Import a valid backup." Import then refuses with "…/pk: identity: invalid backup document. It is kept; move it aside, then try again." The user can only get out by moving the file by hand. Import should go through for a damaged key file. The damaged bytes should be kept intact in the archive, and the success message should say where they went. Files that cannot be read at all (too large, a folder, a pipe) should still be refused with the existing "move it aside" guidance.

Today a damaged key file contradicts itself. damagedMessage appends " It is kept; move it aside first." to damagedText, and damagedText itself tells the user to import. The save layer also stops at a key file that holds no key. It returns a KeptKeyFile error, so the panel's Import fails with a path, a reason and "move it aside". The test AKeyFileThatCannotBeReplacedIsKeptAndTheMessageSaysWhatToDo pins this down. It treats "damaged", "not a backup at all", "too large", a folder and a pipe all the same way. Only the damaged and "not a backup at all" cases get a special branch, because Create is disabled for them.

The cause is the save's rule that a keyless file might be the last trace of a key, so it must never be overwritten. I want to keep that concern but stop it from blocking the user. The backing save will archive such a file byte for byte under a name drawn from its bytes, and it will report that path through a new out-parameter on SaveProfileBackup. The panel then builds its success text with a small helper. It adds "The damaged key file is kept as <path>." only when a path came back. damagedMessage shrinks to "<path>: " plus damagedText, because the way out is now Import itself.

I considered deleting the damaged file, or renaming it beside the key file. The first loses data that may still hold a key. The second leaves clutter in the key folder. The other tests insist that nothing else is written beside the key file. Archiving under the identities folder matches how a replaced good key is already kept, so the panel only needs to pass the path along.

The line between the two kinds of bad file matters. Files that cannot be read at all still stop both Create and Import with keptText's "move it aside" message: too large, a directory, or a FIFO. The old test therefore splits in two. The unreadable cases stay in a trimmed test that asserts both actions are enabled, the message names the file and says "move it aside", and the file survives. The moved-aside check at the end now uses the large file instead of the damaged one. The damaged, "{}" and cut-short cases move to a new test. Create stays greyed for a damaged file, and Import stays greyed until a passphrase is typed. The comment in enabled should say that Import replaces the damaged file and keeps its bytes. ADamagedKeyFileIsNamedAndNeverExported should compare the message exactly, rather than looking for "move it aside".

The new test should pin down several things. The opening message matches exactly. damaged() starts true and clears after import. The imported key has the transfer file's ID, and LoadProfileBackup returns the imported document. The success message starts with "Identity imported. Your account ID is unchanged. The damaged key file is kept as " and ends with a full stop. The path it names sits under folder/"identities" and holds exactly the original bytes. An empty key file stays a plain replace with no note, as the save tests cover.

Separately, the panel's edit no longer takes a game::textInput. It now takes a ButtonInput<Key>, the focus and three size_t arguments, probably caret and selection state. It reads typed characters and the clipboard through typedChars and clipboardText hooks. EditLimits needs a small frame description: key presses, each with its held modifiers, the typed characters and the clip. It also needs a helper that feeds one frame through the panel as the game does. The expected field contents do not change.